Window placement can overflow signed integer arithmetic. If a caller passes huge or negative positions and sizes to SetWindowPos, or a WM_WINDOWPOSCHANGING handler rewrites them, computing the window's right and bottom edges can overflow. The same happens when a WM_GETMINMAXINFO handler returns extreme maximised position and size values. The result is undefined behaviour and garbage rectangles. Windows should instead stay in one sane, bounded range whatever values arrive, so that later arithmetic on their rectangles cannot overflow either. Negative sizes should still produce an empty window rather than an inverted one.

Today setWindowPosInternal fills a WINDOWPOS, optionally delivers WM_WINDOWPOSCHANGING (the handler may rewrite every field), then writes the rectangle. It stores wp.x and wp.y as left and top as they are, and sets right to left plus std::max(wp.cx, 0), and bottom likewise. The max guards against negative sizes but not against size. A large x plus a large cx is signed overflow. The maximise path in changeState has the same issue twice. It builds the target rectangle by adding ptMaxSize to ptMaxPosition, both taken straight from a WM_GETMINMAXINFO reply. It then subtracts left from right to recover the width and height it passes back in. Any value an application returns can overflow either step.

I could make every addition saturating, but that pushes the burden onto every later reader of w->rect, which does plain right minus left in many places. I would rather keep stored windows inside a bounded range. The geometry code is being documented as placing windows in the 16-bit range. That way the sides can be formed with ordinary addition and stay representable. The clamp has to happen after WM_WINDOWPOSCHANGING and the findWindow re-check, not at SetWindowPos entry, because the handler can write any values after entry. So I clamp wp.x and wp.y with windowCoordinate and wp.cx and wp.cy with windowExtent. The extent clamp probably absorbs the old max-with-zero, so the side computation becomes a plain add. In changeState the values come from outside the clamped range, so I use addSaturated and subSaturated there. After that, setWindowPosInternal brings the results into range.

The same range has to apply everywhere a rectangle is born. CreateWindowExA should clamp its coordinates and extents the same way after defaultPlacement, so that created and moved windows agree. Code that combines window rectangles with caller-supplied points also needs saturating arithmetic: screen/client conversions, MapWindowPoints, AdjustWindowRectEx, InflateRect and OffsetRect, frame dragging, and menu hit testing. The pointer or the caller's point can be anything even when the window is bounded.

Tests should cover several cases. SetWindowPos with INT_MAX or INT_MIN positions and sizes must yield a rectangle whose right is not less than left. A negative width must still give an empty window. A WM_WINDOWPOSCHANGING handler that writes extreme values must be clamped the same way. Maximising a window whose WM_GETMINMAXINFO reports a huge ptMaxPosition and ptMaxSize must produce an in-range, well-ordered rectangle. Ordinary in-range moves and sizes should come out unchanged.